UTF-8 decoding is implemented twice. The text-mapping and visible-text helpers carry their own private character decoder, and IsValidUtf8 has its own separate loop that checks the same rules: stray or cut sequences, overlong forms, surrogates, and values past U+10FFFF. The two copies can drift apart, so a string might count as valid in one place and be treated as broken bytes in another. I want one shared decoder that all of these use, so UTF-8 rules are applied the same way everywhere.

Right now this file has a file-local NextCharacter inside an anonymous namespace. MapCharacters and VisibleText both call it. It reads the lead byte to get a length of 1 to 4 and checks that the sequence fits in the text and that each continuation byte matches 10xxxxxx. It then rejects overlong forms using a table of smallest values, plus surrogates and anything above 0x10FFFF. On failure it returns -1 and advances one byte. IsValidUtf8, elsewhere, repeats the same logic in its own loop with its own variable names and a long chained condition. The two copies do agree today, but nothing keeps them in sync.

I'll move the decoder into the shared UTF-8 utilities as a public DecodeUtf8Character and declare it in the header next to IsValidUtf8 and AppendUtf8Character. The contract stays exactly the same: return the code point and advance past it, or return -1 and advance one byte. This file then drops its private copy and calls the shared one at both sites. The -1 contract has to stay, because callers rely on it. MapCharacters copies the single byte at start, and VisibleText prints it as <0x%02X>.

I could have had IsValidUtf8 remain the source of truth and called it from here. But it only answers yes or no for a whole string, while these callers need per-character code points. So IsValidUtf8 is rewritten on top of the decoder instead, with an ASCII shortcut for the common byte. Tests should cover a truncated multibyte sequence at the end of the text, a bad continuation byte, an overlong two-byte form, a surrogate encoding, and a four-byte value above U+10FFFF. Each should give -1 with pos advancing by exactly one byte. Tests should also check that VisibleText and IsValidUtf8 still agree on those inputs.